Adding stakes is not all-or-nothing today. The stake is appended to the stakes file and committed first, and the check runs as a separate later step. Adding a stake from a table also rewrites the tables file in its own separate step. An error, or a stop part-way through, can leave the data folder half-changed: stakes appended but unchecked, or a stake stored without its advanced table row. Each such addition should either land completely or leave the folder untouched. The service should also report how many stakes it has checked since the file was opened, and whether the last check failed.

Right now StakesService::Add calls Append and then Check() as two operations. Append goes through Changing, which commits the file on its own. AddGenerated also uses Changing and only tracks a completed flag. TablesService::AddStake does the most steps: it appends the stake, then stores the tables file with Store, then runs Check, each step separate. A failure between any two of them leaves the files out of step, and none of them can be undone.

I want a single entry point, Transact(status, failure, work, check), that runs inside one RunOperation. It throws kStakesNotOpen if the file isn't open, then opens a TDataChange over the folder and the stakes file. It lets work() append and stage other files, checks every stake within the same change when `check` is set, and commits only at the end. Any error, a stop request or work() returning false abandons the whole change. Stops are not reported as failures.

I am not just chaining the existing calls, because then each one keeps committing on its own. The tables side needs a StageRows helper that stages the encoded rows. It updates rows_ and sends the notification only in AfterCommit, so memory never runs ahead of disk. The stake log probably needs WriteQuietly, which keeps the first error for ReportCheck instead of throwing partway through.

I'll add checkedSinceOpen_, reset in Open, and lastCheckFailed_. ShowCheckProgress and ReportCheck get factored out so Check and Transact share them.

Tests should pin down these cases:
- a stop during AddGenerated leaves the file exactly as it was
- a failing tables stage leaves no appended stake
- a successful AddStake leaves the stake checked and the row advanced
- the checked count resets when the file is reopened